The allocation counter in our test host falls short in two ways. It does not show that allocations made on other threads are included in the program total, or that a single operator new is counted only once rather than again in the malloc it reaches. It also offers no way to make one chosen allocation fail, so out-of-memory paths cannot be tested. Failure should take the form the caller asked for: null for nothrow, an exception otherwise. Allocations after the failing one should succeed normally.

Today the counter has a per-thread real-time mode, rtCounts, which counts only watched threads. An existing test checks that. The scoped AllocationCount is used for the program-wide tally. What still needs checking is whether a count taken on a spawned thread sees that thread's own allocations. A single new should register as exactly 1, which means the operator new hook must not count again when it falls through to malloc. Whether malloc itself is intercepted depends on the build. So the test for a plain malloc should expect 1 where rtCounterAvailable() is true and 0 otherwise, rather than assuming either. I plan to run both on a std::thread, capture the values, and assert after join.

For failure injection I want a scoped object, FailingAllocation(n), that makes the allocation at 0-based index n within its scope fail through operator new. Failure honours the variant called: new (std::nothrow) returns nullptr, and plain new throws std::bad_alloc. Counting by index is more precise than failing "the next one". A test should pin down several things. With index 1, the first nothrow new succeeds and the second returns null. allocations_counted() reports 2, so the failed attempt still counts. A third new succeeds. With index 0, plain new throws. After the scope ends, allocation works again. The hooks and the new header declarations are needed alongside the test.